The fault sweep has no proof operations for two of its checks: the next-client check, that a client coming after a lost server starts a fresh one, and the records check on device-table records a next holder must clear. Without a deliberately faulty operation that each check catches, a check that never fires cannot be told from one that works. The catalogue should demonstrate both checks firing.

`ProofCatalogue` builds a table of deliberately faulty operations. Each names the check it should break in `breaks`, the message expected in `check`, and optionally the points in `tried_at`. The new proof functions exist in the proof source: `RegistersServerAgainWrongly` re-registers the server program as the bin folder once its server is lost, and `MarksBufferByHand` keeps the DownloadBusy mark in the record for device 7, which no card has. I register the first under the "server" group with `kServerKill`, `Link::kServerSerial` and `lib::QueryCard`, breaking "next-client". Its expected text must be "the next client did not start a fresh server", which probably matches the merged `kNextNoFreshServer` failure the run loop now reports. I leave `tried_at` unset there, intending the first and last questions.

For the records proof I loop over killed and silent so that one definition yields two entries with distinct names. They use `kKill` or `kSilence` on `Link::kSerial`, with no library op, and are tried at {2}, meant as the writer's second program line. The two fault kinds leave different marks, a process id or `kBufferLeftOpen`, so the expected check text differs: the killed case says the next holder could not open it, and the silent case says DownloadBusy marks a buffer a writer left open. A sweep run should show each entry breaking exactly its named check with that text.